Loading preferences, at startup or from the defaults file, rebuilds the code listing once per item, and the code box re-lays out its text on every rebuild. The box should be laid out once, when the load ends. It must still show exactly the listing the load left, including when the load stops partway.

Today CodeListBox::render calls setPlainText on every rebuild. insertAt renders as well, unless it is appending at the end of the listing. During loadPreferences and Form_Load, each preference item is applied together with the handling its control runs. That probably triggers a rebuild for most items, so the box re-lays out its whole text many times in a row. I want a scoped hold on the box, counted so that holds can nest: Form_Load most likely calls loadPreferences. While a hold lasts, listing_ still changes at once, so listing() and the calculation stay correct. Only the display is marked stale. When the last hold ends, the box renders once, and only if something changed. Blocking signals or updates would not help, because setPlainText's layout cost would still be paid.

The hold is an RAII object, so it also ends when a fault stops the load partway. I take it after the reader opens, so a missing file costs nothing. The tests should compare the box's plain text, with CRLF turned into LF, to listing() after any partial load and after a defaults load.